Each traffic page wires the Apply button to its own handler through its message map, so what happens around an apply can differ from page to page. The Apply click should be handled the same way on every page, with each page supplying only the settings it writes.

At present this page maps framework::kApplyButtonId to OnApplyToSwitch in its own message map, and so do the other CPortRangePage and CFeatureApplyPage pages. Anything common to an apply therefore has to be repeated in every page's handler. The alternative of patching each handler keeps that duplication, so I would rather have the shared page class own the button. The page then provides the page-specific part as ApplySettings, probably a virtual that the base calls; its body here stays as it is, with the early return when UpdateData(TRUE) fails and the range check that keeps bad settings off the switch.

The mapping has to come out of every page. In MFC a derived class's message-map entry takes precedence over the base's, so a stale one would quietly bypass the shared path. Each class header needs the declaration renamed to match and marked as an override, and the base needs a look to confirm the signature agrees. A test should click Apply on each page and check that the page's settings are applied exactly once, and that a failed UpdateData still writes nothing to the switch.